The checksum-file writer is declared and defined with the merge-script code, though it has nothing to do with merge scripts. Anyone working with checksum files has to look in the wrong place. It should live with the rest of the checksum-file code, and its behaviour should stay the same.

Today writeChecksumFile is declared in the merge-script header and defined in merge_script.cpp, in a second engine namespace block appended after writeMergeScript. It writes line(0) to line(lines - 1) into a temporary name next to the target. That name comes from splitPath plus temporaryName. It flushes in blocks of 64 KiB, then renames over the path, and it removes the temporary on any failure. I am moving the declaration, unchanged with its default permissions, into the header that already holds checksumLine and readChecksums. I am moving the body into that header's source file. I prefer this to leaving a forwarding declaration, because the merge-script file would otherwise keep includes only for this function.

Once it moves, the merge-script header no longer needs <functional>. Its source no longer needs runtime/path.h or merge_decision.h. merge_decision.h is probably where temporaryName comes from, so the checksum source must include it and runtime/path.h. The checksum header gains file_opener.h and <functional>. Callers that reached the function through the merge-script header need a look to include the checksum header. A test should pin down that the file appears only complete, and that no temporary is left behind when a line callback throws.